When a GIF's last frame is cut off partway through its image data, as happens with a partial download, that frame does not decode at all. Today it is counted but creating its image returns null. Browsers and other players show the rows that did arrive and leave the rest of the canvas as it was. We should do the same: a truncated frame should produce an image with the rows that arrived, and the area below keeps the previous canvas. Earlier frames must be unaffected, and a single-frame file cut short should still yield an image.

Right now `frameShapeUsable` requires `frame.complete`, so any frame whose data sub-blocks did not all arrive is refused before decoding starts. Even if that check passed, `decodeFrame` hands giflib the raw slice from `frame.offset` to `frame.end`. In a cut-off file, the last sub-block's length byte promises more bytes than exist and there is no terminator. The row loop also returns false at the first `DGifGetLine` error, so anything decoded before the failure is thrown away.

My fix has three parts. First, the shape check should depend on whether giflib could read the descriptor, not on whether the data is complete. The container scan is gaining a `headerReadable` flag and a `dataOffset` pointing at the first data sub-block, after the code size. Second, for an incomplete frame I'll build a closed copy of its records: the descriptor bytes up to `dataOffset`, then each sub-block. The last one has its length byte rewritten to the number of bytes actually present, and a zero terminator follows. That way giflib consumes every byte that arrived instead of hitting the end of input in the middle of a block. I could instead feed giflib the raw tail and rely on its error path, but then the bytes in the final partial block are lost, and whether they are lost depends on giflib's internal buffering. Rewriting the block keeps the behaviour predictable. Third, a failed `DGifGetLine` should return whether any row was decoded, not plain false. A frame that yields no rows at all still fails.

Because decoding stops partway, I need to know which rows are valid. Interlaced frames matter here: they decode in pass order, so the rows that arrived are scattered, not a top prefix. So when indexes are wanted I'll keep a per-row flag, `m_rowDecoded`, sized to the frame height, and set it as each row succeeds. `drawFrame` then skips undecoded rows, which leaves the canvas as it stood underneath. The disposal save of the area still happens first, so restoring the previous canvas stays correct. In `closedImageData` I stop when the computed `present` is zero or less. That covers a lone length byte at the very end and a zero length, which is a real terminator in a complete stream but cannot occur in a truncated one before the end. The `std::min` against `frame.end - position - 1` keeps the slice within the data.

In the scanner, a descriptor giflib refuses becomes a counted frame with `headerReadable` false. Its sub-blocks are stepped over with a new `GifReader::skipSubBlocks`, so later frames can still be read. That frame then fails `frameShapeUsable` rather than aborting the scan.

Tests should cut the last frame's data at several depths. They should check that the image is non-null, that some but not all top rows match the reference frame, and that the remaining rows match the previous composited frame. Earlier frames must still match exactly. A single-frame file truncated the same way should still decode to an image. A frame with a corrupted descriptor in the middle should be counted but not decode, while the frame after it still decodes.